Modules that turn events into signals, such as a note's pitch, its velocity or a gate, have nothing to write those values to an audio output. Each module would have to fill every buffer itself and track when the output is changing and when it is constant. Without that, the host cannot learn that an output has gone static, and the module cannot sleep. I want an audio output a module can simply give a new value at an event. It should then jump or glide (straight, or along an S-curve) to that value by itself, report streaming to the host, and say whether sleep is allowed.

The audio output pin already has setStreamActive, which tells the host through transferPinStreaming when a pin starts or stops streaming. But it only records state; filling the buffer is left to the module. For event-driven values, that means every module repeats the same three parts: a constant fill, glide arithmetic, and streaming bookkeeping. The MIDI-to-CV modules are the first that need this, with gate, pitch and velocity outputs. So I am putting the logic in a subclass of the audio output pin, declared in the header with transitionSamples, rate and curved as public settings.

The pin keeps a generator as a member-function pointer, and generate dispatches through it. I prefer this to a switch on a mode field in the per-sample path, because each routine keeps a tight loop, and changing the pointer is how setValue and the glide's end switch state. The first call goes to startRoutine. It reports not-streaming at the start index, so the host gets a defined initial state, then hands over to constantFill. setValue takes its timestamp from blockPosition() and chooses among four cases. If the value equals the current one, it does nothing, unless the pin was streaming, in which case it stops. A transitionSamples of zero jumps. A curved value of zero glides straight, with a per-sample step of (v − current) × rate. Otherwise the pin follows the S-curve.

The S-curve is d(3x² − 2x³) over f samples, run as third-order forward differences. I compute the coefficients in double and then keep them in floats, because the per-sample cost is three additions. I advance current_ by the first difference up front and set stepsLeft_ to the truncated transitionSamples minus one. Float drift matters here. The pin never trusts the accumulated value to land exactly. arrive overwrites the sample at the end with target_, fills the rest of the piece with it, and reports not-streaming at startIndex + j. The straight glide does the same. It checks the sign of delta1_ to test whether the target is reached or passed, so an overshoot snaps back to the target. With an infinite rate, the step is infinite and arrives on the first sample. A step that underflows to zero falls into the non-positive branch and arrives at once only when the target lies above the current value; below it, the check never holds.

Both glides set *canSleep to false. The module collects this flag from all its pins and calls allowSleep, so a module sleeps only when every output is constant. The MIDI module sets transitionSamples to 0 with an infinite rate, so all its changes are jumps. The defaults of 40 samples and 0.025 suit modules that want smoothing.

A test should check these points. A jump changes the output at the event position and does not report streaming. Setting the same value twice sends nothing new. A straight glide from one value to another is monotone, ends exactly on the target, and reports streaming on and off at the right sample positions. A curved glide of transitionSamples length reaches the target after that many samples, including a length of one. A glide that spans a block boundary continues correctly in the next block.